On a PostgreSQL server, any workstation session can today create or upgrade the schema, and every connection claims to be the operator BANCO. The server's schema, roles and rights should be set up only by the database owner in a separate preparation step. Workstations should just connect, and their operator should be recorded honestly.

This file is probably a test harness that builds a PostgreSQL database. When the schema is first made, it runs CREATE SCHEMA, then Sesion::Configurar, then touches the catalogue tables. Every connection it opens passes "-c kes.operador=BANCO" in its options along with search_path, so each change looks as if the operator BANCO made it. Now that a workstation no longer changes a server's schema and that work moves to Sesion::PrepararServidor, the harness has to act as the owner itself. Right after creating the schema it configures the session and calls PrepararServidor, once, guarded by m_esquemaCreado. The existing Configurar call after the guard stays as it is.

I drop the forced kes.operador from the connection options and keep only search_path. The history triggers probably fall back to the login when the setting is absent. That should still be checked, so the tests compare the operator they expect and not a fixed name. The tests should pin down two things. A workstation meeting an outdated server schema gets an error naming tq614-host --preparar-servidor. After preparation, the version equals Esquema::kVersion.